The main window's constructor, destructor and FormCreate wire it into several global hooks. They install it as the editing host, register it as the main window access, install the relation-entry dialogs and navigator calls, and wire the person sheet. Each teardown has to undo that by hand, and tests must build the whole main window just to get that wiring. I want TMainForm to be a plain window. Whoever starts the program should own the wiring and scope it, so that the previous defaults come back on their own when the wiring ends. That keeps tests isolated and lifetimes obvious.

Right now TMainForm calls InstallEditingHost(this) and RegisterMainWindow(this) in its constructor. FormCreate calls InstallRelationEntry() and WirePersonSheet(). The destructor checks whether Host() and MainWindow() still point at this form and clears them, then resets MainForm and calls UninstallRelationEntry(). The form is tied to process-wide state, and the cleanup depends on conditional checks. A test that creates MainForm, or a second window, quietly changes globals for every later test. The relation tests even call InstallRelationEntry() by hand just to get SheetCalls().enterParent filled in.

Since the other side now offers ScopedEditingHost and ScopedMainWindowAccess, which save the previous value and restore it on destruction, I'm moving all four hookups out of the form. The program's entry will probably hold these scopes, plus an adapter over the form, for the window's lifetime. Tests get a MainWindowWiring helper that does the same. I could keep the calls in the form and just swap to the scoped types as members, but then the form still decides what gets installed globally. Moving the wiring out is cleaner. The destructor shrinks to nulling MainForm when it points at this form. RelationDialogsQt loses InstallRelationEntry and UninstallRelationEntry, and the navigator tests switch from writing SheetCalls() fields to their own FunctionSheetCalls. The entry point still needs a look to make sure it builds the wiring before it creates the form and drops it after.

The tests should pin down a few things. With the wiring alive, Host() returns the wiring's host and SheetCalls() reports both the relation entry and the sheet as available. After the wiring leaves scope, both report unavailable and RelationDialogsInUse() no longer returns MainRelationDialogs(), which shows the defaults come back.